When [lyc] cannot get its image because the image is too large (past the per-image side or byte limits) or because loading it would push the images in use past the budget, the log only says the file is missing or unsupported. Authors need to be told the real reason, with the image's size and the limit, for both the file and the mask. A solid-colour layer should obey the same limits. Separately, an [lyevent] handler should keep its block as written, so that a label given without a file is looked up in whatever file is current when the event fires.

Today TagLyc asks display->Surfaces().Acquire for the file. If that fails and the tag has width, height and color, it builds a solid image straight from the renderer with CreateSurface and Create. If it still has no image, it logs FILE_MESSAGE. The mask path is similar: any failure, or a mask that is not 8-bit, logs MASK_MESSAGE. The surface manager now refuses images for two reasons that are not "missing": TOO_LARGE and OVER_BUDGET, exposed through GetLastFailure. The tag code ignores that, so an oversized file is reported as not found. The solid image also skips the manager entirely, so it is neither counted nor limited.

I want one function that turns a CSurfaceManager::CFailure into a message. It returns false when the failure is not a size or budget refusal, so the caller can fall back to its own message. It takes the parameter name and value, which lets it serve file, color, mask and, from the transition tags, rule. The too-large text gives the width and height, MAX_IMAGE_SIDE and MAX_IMAGE_BYTES in MB. The over-budget text gives the manager's GetBudget in MB, or 0 if there is no display. Templates are UTF-8 and go through ConvertTextLossy to the engine charset, matching the glyph messages elsewhere. It must return true even when log level 1 is disabled. Otherwise a suppressed refusal would make the caller print the generic "not found" message instead.

In [lyc] I'm moving the image choice into its own LayerImage function. A file refused for size still deserves its message even when a colour fallback then succeeds, because the author otherwise never learns the file was dropped. So the refusal is reported first and the fallback is tried after. If the solid image is refused too, that gets its own message under "color". FILE_MESSAGE appears only when nothing was reported. SolidImage now goes through surfaces.CreateImage so it counts against the budget. I'm dropping its own check for non-positive sizes and letting the manager decide. That probably still refuses zero or negative sizes as a plain failure, but it needs a look. For the mask, the refusal message replaces MASK_MESSAGE only when no surface came back. A loaded mask with the wrong depth keeps the old message.

The [lyevent] change is separate. SetLayerHandler used to build its record through HandlerBlock itself, which fills in the current file whenever a label is given without one. I'm making the caller pass the record. RunEventTag keeps using HandlerBlock for the set-on tags. TagLyevent passes the block unchanged, so its label resolves against the file current at fire time. The exported LayerHandlerBlock goes away. Any remaining callers, probably the tween code, need checking.

I'm also replacing the inline "~id" lookup in TagLyprop with FindMessageLayerById so other tags can share it. One difference: the old guard required more than one character. The new one only rejects an empty id or one not starting with '~', so a bare "~" now asks FindMessageLayer for an empty name. That probably still finds nothing, but I should confirm.

Tests should cover these cases:
- an oversized file with a colour fallback logs the too-large line and still creates the layer;
- an over-budget file logs the budget figure;
- a refused mask logs the refusal and not MASK_MESSAGE;
- an 8-bit check failure still logs MASK_MESSAGE;
- with level 1 disabled, no generic message appears;
- an [lyevent] handler with a bare label jumps within the file current when it fires, while a set-on tag keeps the file that set it.